Today a running tunnel posts its own desktop notifications (active, outage, start failure, crash) through a notifier handed to it. It also carries the copy/open URL actions those notifications offer. Its status is spread over separate running, connecting and reconnecting flags, each with its own change signal. The tunnel model should only report what happened, with the relevant facts, and the application should decide what to post. A tunnel's status should also be one value that cannot contradict itself. The notifications a person sees must stay exactly the same as now.

Right now `TunnelServices` holds a `Notifier*` next to the client locator and the outage delay, plus optional `copyURL` and `openURL` callbacks. `TunnelInstance` uses these to post its notifications itself. The tests build their services with `&m_notifier`, and the subprocess helper `ownATunnel` passes `nullptr` so that nothing is posted. Status is published as `isRunning`, `isConnecting` and `isReconnecting`, each a Q_PROPERTY with its own NOTIFY signal, and then `changed()`. Callers have to combine these booleans to know where the tunnel is, and nothing stops a combination that makes no sense.

The problem is the layering. A model class includes `platform/Notifier.h` and holds policy about which events deserve a popup and which buttons it offers. I want the instance to announce events through signals that carry their facts. Then a small application-level object, built on the notifier, can watch instances and turn those events into the same notifications. I'll keep `changed()` as the single announcement for published fields and drop the per-field signals and properties. Status becomes one `State` value covering Stopped, Connecting, Active, Reconnecting and Stopping. That also lets the tray text show "Reconnecting..." as its own line instead of folding it into the other cases.

The code suggests an alternative: keep the nullable notifier pointer and simply leave it null in tests. It already allows that, and the subprocess helper does it. But that still ties the model to the platform notifier and keeps the copy/open wiring inside it, which is what I'm trying to remove. A wrapper with a `watch(TunnelInstance*)` call keeps the model testable without any bus and puts notification wording in one place.

Ordering is the main edge case. A missing or broken client fails inside `start()`, so the watcher has to be attached before `start()`, or the start-failure notification is lost. Every test therefore calls `m_notes.watch(&tunnel)` right after construction. The instance must still skip reporting an end once a stop has been asked for. The name shown should be the one at the time of the event, as the externally-killed test checks. A tunnel destroyed while running must not leave the watcher holding a dangling pointer; I probably need to check that it disconnects on destruction.

Other code has to follow. `TunnelRowView` drops its `onConfigChange` callback after name, port and inspect edits, presumably because config changes now reach listeners through `changed()`. The tray text switches over `state()`. The view tests compare `state()` against `Connecting` and `Reconnecting` instead of the old booleans. `ownATunnel` now passes just the locator.

The tests should pin down that the notification sequences are exactly as before: "'T' Active/" plus the URL, the outage text only when the outage outlasts the delay, and the error summaries such as "'Broken' Error". Since `tunnelURLChanged` goes away, the no-URL case checks a flag set from `changed()` whenever `tunnelURL()` has a value, and it must stay false. The existing state checks keep their meaning with the new `state()` value. While the child runs, the tunnel leaves Connecting only when it becomes active. Reconnecting appears while `isRunning()` holds and the URL stays set, and later clears. After `stop()` the state is never Connecting and the child is gone.